Creating a new array in the platform layer currently means calling a separate, hand-written factory for each combination of element type and rank: one for one-dimensional text arrays, one for one-dimensional 32-bit integer arrays and one for two-dimensional integer arrays. Any other combination, such as a one-dimensional array of object references or a two-dimensional text array, has no factory at all, although the array classes exist for them. Callers should have one uniform way to create a fresh array of any supported element type, one or two dimensions, with given upper bounds and every cell empty, and the per-type factories should go away.

Today the header declares CreateTextArray, CreateInt32Array and CreateInt32Array2, and the implementation file defines each one as a thin wrapper that news up the matching Array1 or Array2 and hands it back in a Ref. Each body is the same line with a different type. Meanwhile that file explicitly instantiates Array1 for Ref<Object> and Array2 for String as well, so those types exist but cannot be created through the same door. The pattern doesn't scale: each new element type needs another declaration and definition.

I'll replace the trio with a function template CreateArray<T> defined inline in the header, overloaded on arity: a single ubound gives a Ref<Array1<T>>, and two ubounds give a Ref<Array2<T>>. Keeping the same name for both ranks mirrors how the source language has one creation form with one bound per dimension. Defining it in the header rather than instantiating in the .cpp is fine because the Array1/Array2 constructors it calls are already explicitly instantiated for the supported types; instantiating CreateArray with an unsupported T will probably fail at link time, which is acceptable. T must be given explicitly since it cannot be deduced from the bounds, so call sites read CreateArray<String>(11) or CreateArray<int32_t>(0, 19).

Every caller must move over: the Form initialiser, frmMain's __Init for sPitchNames, sMelodies, iMelodyBuild and iMelodyPlay, the shiftAdjustment array in Event_KeyDown, and the array tests, and the old definitions are deleted. I should look for any remaining callers elsewhere. The tests need no new assertions, only the new spelling; they should still pin down that a fresh array reports the requested Ubound per dimension, that every cell starts empty ("" or 0), that Redim keeps surviving cells, and that out-of-range indices raise OutOfBoundsException.